The console tool only understands single-dash options. Users want `--json` to get one JSON object per file, plus the usual `--help` and `--version`. A mistyped long option, or a value on one that takes none, should be rejected with a clear message and nothing run. So should asking for JSON together with keyed output (`-a`), since the two formats conflict.

Right now `parse_command_line` sends every argument whose first character is '-' to `apply_option`, which switches on the second character alone. So "--json" is decided by whatever the '-' case does, probably the unknown-option path, and never compared as a whole word. Extending that switch is a poor fit because it keys on one character. I'll add a separate check ahead of `is_option`: an argument longer than two characters that starts with "--" is a long option. A bare "--" fails the length test and still goes to `apply_option` as before.

The long-option handler splits at the first '=' to get the name. Any value on `--json`, `--help` or `--version` is an error, and an unknown name is reported using the whole argument. Only the first error is kept in `usage_error`. The json/keyed conflict is checked after the loop, so the order of `-a` and `--json` doesn't matter. `keyed` is an int, so the check relies on it being non-zero.

Other files need new fields in `ConsoleOptions`, and the driver must return 2 on a usage error before printing the banner. Tests should pin down:
- each flag being set;
- the exact text for "--json=1" and "--bogus";
- the conflict message in both argument orders;
- the first error winning;
- a lone "--" taking the old path.